The program editor link interface still declares hooks that nothing calls through it: storing the current program record back into its window, and emptying the multisample boxes. Dead virtuals widen the seam, mislead readers about what program windows ask of the editor, and should go.

ProgramEditorLinkT carries prgRecStore, which writes PrgRec back and returns 0 when stored and 1 when not, and resetMultisampleBoxes, which empties the editor's multisample boxes. The production ProgramEditors forwards them to PrgRecStore and to frmEditPrg::resetMultisampleBoxes. As far as I can tell, the program windows no longer reach either one through the link, so I am dropping both declarations and their overrides. PrgRecStore and the form method themselves probably still have direct callers, so I leave them alone. The rest of the link, such as prgRecBuild, editPrgFill and perfRecaption, stays the same.

The test double PrgEditor marks its prgRecStore as override, so that override has to become a plain member or it will not compile. Its keep step still calls it to record a "store" and honour storeResult. I will note in its comment that 0 means stored, because the base class no longer says so. The test should still check that keep stores only when storeResult is 0.